The frame loop still treats every show as having the same beat, so a scene that declares its own tempo gets `OnBeat` on the wrong frames. Shaders get nothing from the show: no time, no music position, no scene tracks. Starting partway into a show is also wrong. A start beyond the song's length replays with a music position that never loops back, unlike real playback. A start after the show's "exit" event still draws frames instead of failing with a clear message. All of these should match what a straight run from the beginning would do.

Today `stepFrame` takes a function that returns only the music position. It tests the beat with the single fixed `isBeatFrame(position)` expression, and it stores that position in `musicTime` while playing. `drawFrame` calls `renderFrame` without giving the renderer any per-frame values. `replayTo` computes `position` as frame over frames per second and passes it straight through as the music position. So once the replay passes the song's length, the music keeps counting upward while real playback would have wrapped to the start. Any event or beat keyed to the music position then diverges from what a played run reaches.

For the beat, I want a tempo-aware overload that takes `showTempo()`. When the tempo has its default beats, it must fall back to the old expression exactly. Shows have been timed against that expression, and I don't want a float-rounding difference to move a beat by one frame. Only a scene with its own beats goes through `inBeatWindow`. I'll also count the frames that fire `OnBeat` in `beatFrames`, including replayed ones, so a test can check the beats without watching actors.

The music reading has to carry two values: the position within the song and the show time, which keeps counting through the loop point. I'll bundle them into one small struct, rather than adding a second callback that could be read at a different moment. While playing, `showTime` is stored next to `musicTime`. In `replayTo`, the position becomes `fmod(showTime, songLength)` when the song has a length, and the raw show time when it doesn't. The live clock reader pairs `clock.position()` with `clock.lastShowTime()`, which the clock needs to provide. For shaders, the time they see must match the automation the picture shows. `runAutomationStep` runs before the new music reading, so it works at the previous frame's time. I'll capture `shownTime` from `musicTime` at the top of a moving frame, and `drawFrame` hands `gatherShaderInputs(shownTime)` to the renderer just before `renderFrame`. Still frames skip that capture and keep the last value.

For a start past the end, `replayToStartTime` clears `exitReachedAt` and replays. If the exit came due during the replay, and the editor is not set to pause on exit, it sets `startPastEnd` and `quitRequested` and logs the start time together with the exit's time. This also covers `--repeat`, because the replay never loops the show back around. `runFrame` has to return straight after such a replay, before it steps or draws anything. In the editor (`exitPauses`), the replay runs on to the start, and the program doesn't end.

Several other pieces have to change alongside this. The registry needs the new fields and has to reset them (`shownTime`, `showTime`, `beatFrames`, `exitReachedAt`, `startPastEnd`, `tempo`). The trigger code probably has to record `exitReachedAt` when the exit fires, which still needs checking. `shutdownEngine` should call `hotreload::dropReads()` before `joinLoaderThread`, presumably so the loader isn't left waiting on a pending hot-reload read when it is joined. I still need to check that.

Tests should cover these points:
- With the default tempo, beat frames are identical to the old expression.
- A custom tempo fires on its own windows, counted through `beatFrames`.
- A replay to a start beyond the song's length leaves a wrapped `musicTime` and a continuous `showTime`.
- A start after the exit sets `startPastEnd` and quits without drawing, while `exitPauses` suppresses the quit.
- A song length of zero leaves the position unwrapped.
- The shader inputs use the previous frame's music time.